The symbol report keeps every line the rewriting pass drops or rewrites as a row holding a full English sentence, such as "a header dropped with its block: …" or "GLOBAL LABEL line: labels above FFFF taken out: N". That makes the stored list bulky for large files and mixes storage with wording. The rows should be compact and keep what is needed to rebuild the same descriptions when the report is printed. Separately, the symbol-file diagnosis should also be able to say when the failing line is a unit line the unit table never read, and why.

Today PassCollector::dropped_line builds each row of SymReport::lines with line_span, which returns "first last " via std::to_string, then appends "d " and the descriptive text. flush does the same for the block header, appending block_text_ after the sentence, and it writes a separate "r GLOBAL LABEL line…" row for rewritten label lines, incrementing lines_rewritten by hand. The reader in line_rows checks whether the row starts with 'd' and keeps the remainder as the text. Each row therefore carries a sentence that never changes, and a new string is allocated for every row.

I want a row to be "first last W n", where W is one letter from a LineWhat enum declared in the header and n is a number. For a dropped block, n is the SecKind of the header. For a rewritten label line, n is the number of labels taken out. The sentence is rebuilt at print time by a line_what function that turns a kind back into its header name through sec_header. Packing the two numbers into a string keeps the existing RowList storage and row_number parsing, so I do not need a new struct type. "Dropped" now means any code other than kLineLabelsOut, and dropped_line updates lines_rewritten or lines_dropped to match. The rows are built into a reused row_ buffer with std::to_chars. number_put leaves a trailing blank, so I remove it after n.

In the header I also extend diagnose_sym with an optional const UnreadUnitLine* parameter, defaulting to null, so existing calls stay valid. The parameter is fed from the new PassCollector::unread_at. Tests should check that the printed descriptions match each letter, that the block text names the right header kind, that an out-of-range kind prints "# ?" with its prefix stripped, that a rewritten line counts as rewritten and not as dropped, and that the label count comes back out correctly.